The DateTime/Formatting tests build their timestamps by filling in a TSystemTime one field at a time inside a local helper. Other tests probably need the same construction, and copying it invites drift. The tests should build timestamps from one shared place while producing the same values as now.

The anonymous-namespace helper `at` declares a TSystemTime and assigns wYear, wMonth, wDay, wHour, wMinute, wSecond and wMilliseconds by casting each int to std::uint16_t. It then passes the struct to toDateTime. That boilerplate belongs in shared test support, probably alongside other clock-related test helpers, so other suites can build a TSystemTime the same way. I'll include PinnedClock.h and have `at` delegate to testing_support::systemTime with the same seven arguments in the same order. I'm keeping `at` as a thin wrapper rather than rewriting every call site, because its callers stay unchanged.

The shared systemTime helper has to do the same uint16 casts and set every one of those fields. Otherwise a value could silently change. If TSystemTime has other members, such as a day-of-week, they should be handled the same way they are today. Whether such members exist still needs a look. The existing assertions in this file are the check: they should pass unchanged, which pins down that the timestamps are identical.